Listing an extract's field data files by pattern also picks up the temporary files the program's own writers make in the same folder. A save still running, or one that stopped part-way, leaves such a file, and it then counts as part of the extract. The listing should return only real files of the extract.

FindFiles resolves the pattern's folder, walks the finder's matches and pushes every short name, joined to the folder, into the output in the order found. The pattern cannot tell a real field data file from a writer's temporary file, which is named "~qx", then digits, then the kind's extension. The extension can match the pattern, so a half-written file or one left behind by a stopped save gets listed. The next run of a writer probably removes stale temps, but until then the listing is wrong. Filtering by name at the point of collection is the narrowest fix, and every caller gets it.

I check the name exactly. It has to start with "~qx". Its last dot has to come after position 3. Everything between the prefix and that dot has to be digits. A file the user named "~qxdata.ext" therefore stays listed. A test should leave a "~qx123" file with a matching extension beside the real files and expect the list to hold only the real ones, still in the order found.